Scripts can set the message language through system value 141, and -1 is meant to drop that choice. Today -1 only clears the stored choice and keeps the script's language active. A reloaded save also does not bring back the language its script chose.

Right now `SetSystemValue` case 141 handles -1 by writing -1 into `message_language_setting` and does nothing more. `SetMessageLanguage` never runs, so the language the script picked earlier stays in effect. Any other value is clamped to 0..1, stored, and applied. That clamp probably also disagrees with the settings loader, which passes the language byte through unclamped when the code page is 1 or below. The load path in `SystemState::LoadSystemState` reads `message_language_setting` but never applies it.

I want one place that decides the rule, next to `SetMessageLanguage` in the message language module. That way the script, the settings loader and save loading stop each carrying their own copy. Case 141 will pass the game's configured `kMessageLanguageSetting` byte, so -1 can fall back to the game's language instead of leaving the script's choice active. I am choosing this over adding a `SetMessageLanguage` call in the -1 branch, because the code page rule in the settings loader would stay duplicated. The settings loader needs to call the shared code-page/language helper, and the save loader should reapply the stored choice after reading it.

Tests should check these cases:
- Setting 141 to -1 after a script choice restores the configured language.
- Out-of-range values are handled consistently.
- A loaded save with a stored choice, and one with -1, each end up with the right language.
- The settings loader handles extreme code page bytes, such as -128 and 127.